The installer tests each check by hand that a run ended cleanly, and they check unevenly. The welcome-screen helper looks only at the exit code and stdout, never at timeouts or signals. Every dialogue test should hold the same full standard for a clean exit.

Today `welcome_of` calls `run_installer` and asserts only `exit_code == 0` and an empty `out` before it trims the trailing NEXT_CANCEL + TERMINATED from `err`. A run that timed out or died from a signal is never caught as such there. The Wizard and DamagedPayload fixtures check `timed_out` but not `term_signal`. The startup tests have their own full `expect_clean_exit`, but it sits in an anonymous namespace. The copies have drifted apart.

I'll move `expect_clean_exit` into the shared support code, next to `run_installer`, and add a `dialogue(image, input, args)` that runs the installer, applies the check and returns stderr. That is better than patching each call site with one more EXPECT, because the standard then lives in one place. `welcome_of` keeps its suffix check and its substr trimming and just uses the returned stderr. The other callers change the same way, and the sample-installer test that runs the image directly calls `expect_clean_exit` itself. Existing tests should still pass, and a run killed by a signal should now fail them.